Saving an image to a new file from the file explorer can leave the temporary file of an earlier write behind in the target folder if that write was killed partway. These leftovers pile up and are never cleaned. The save should clear them out of the target folder before it writes.

In FileExplorer::save2NewFile the code loads the image and asks for JPEG options when the type needs them. It then calls saveRgb2File to write to newFile. The write probably goes through a temporary file beside the target that is moved into place afterwards. If the process dies before that move, the temporary file stays in the folder and no later save notices it. The other writers (splitting, batch runs, composite sheets, the gallery, writeWithBoxes) are getting the same cleanup through a shared helper in common/safefile.h. So here I only include that header and call removeDeadLeftovers with QFileInfo(newFile).absolutePath() and Leftover::Write.

I place the call after the JPEG options dialog, so a cancelled dialog touches nothing on disk, and just before saveRgb2File. It must clear only write leftovers, not copy or staging ones, and never a live file. A test should kill a save partway, run save2NewFile into the same folder, and check that the stray temporary file is gone while other files stay.